The main window's "open pair" and "help" buttons need to open proper modal windows. One should take a file path and report errors, and the other should show help text. Tests must be able to find the controls in those windows by stable ids, the same way they already find the main window's controls.

Right now this header only holds ids for the main window's controls, such as IDC_HELP at 108, IDC_HIDE_TO_TRAY at 109 and IDC_EXIT at 110. Every button and selector signal reaches the command dispatcher under one of them. The new open-pair and help windows need their own ids so their widgets can be tagged and looked up. The tests find them through FindControl and the control-id property, for example to reach the path box and the error label. I am putting these ids in a separate range starting at 301, well clear of the 100s. That way a modal's control can never be mistaken for a main-window command.

The header comment needs to change too. Only main-window signals reach the dispatcher, and the modal windows' ids do not. I need ids for the path edit, the error line, the open button, a close button that both modals share, and the help text. The open-pair and help window code will set these properties, so that code still needs a look. The tests should pin down that focus starts in the path box, that Escape closes the window, and that a bad path shows its message in the error label.